Two test comments in the screens suite describe bugs as history: "the screens under it used to take them" and "the screen (and its views) used to die there". A reader wants to know what the tests require, not what once went wrong. Reword them to state the expected behaviour plainly, without changing what either test checks.

The comment above TheScreensUnderASlidingModalScreenTakeNoTouches says a modal screen slides in and out for 0.3 s and takes no touches, and then recounts that the screens under it "used to" take them. The comment above AScreenLetGoOnAWorkerThreadIsDestroyedOnMain likewise says the screen and its views "used to die" on an engine's queue. Both read as a changelog. Once the fix is in, that past is noise, and it may mislead someone into thinking the old behaviour is still around somewhere. A comment should say what the test pins down.

I reword only the prose and leave the test bodies alone. The first comment now states the rule directly: neither the modal screen nor the screens under it take touches until it has arrived or gone, including when a dismissal cuts the presentation short. The second keeps the situation (a queue holding the last reference after the user has left) and adds the reason that matters: views must not die off the main thread. It also keeps the guarantee that storyboard-made screens and objects made with makeReleasedOnMain die on main whoever lets them go. Nothing else depends on these comments, so no other code or test needs to change.